The revert-inherited tests each build their own parent template ("base.kv3" with a Page1) and a child report that inherits it, so the same fifteen-odd lines are copied into every test. One parent holds only a memo and the other only a band. I want a single parent template with both the memo and the band on Page1, built in one place and reused by every RevertInherited test. New revert cases then need no copied setup, and every case runs against the same inherited layout. The existing tests must keep checking exactly what they check now.

Today AChangedInheritedMemoGoesBackToItsParentState and ABandKeepsItsOwnChildren each call initOnce, open a QTemporaryDir, build a TkvlReport base with a TkvlReportPage named Page1, save it as base.kv3, then make a child report whose FileName points into the same directory and call SetParentReport("base.kv3"). The only difference is what sits on the page: Memo1 with text "from parent" at (10, 10, 100, 20) in one test, and MasterData1 at (0, 20, 700, 40) in the other. Adding more revert cases this way means copying the setup again.

I'll put the shared setup in a small struct inside an anonymous namespace. It owns the temporary directory and the child report, and its constructor does the init, writes the parent and wires up the inheritance. I'm keeping plain TEST rather than moving to a TEST_F fixture. That leaves the RevertInherited suite and test names unchanged, and each test just declares the helper and binds a reference to its child. Member order matters here. The QTemporaryDir is declared before the child report, so it is constructed first and destroyed last, and the child never outlives the directory that holds its parent file. The child starts as a bare TkvlReport(nullptr), and its FileName and parent are set in the constructor body only after base.kv3 has been saved and the inner base report has gone out of scope.

Once both objects share a page, the band's old position would overlap the memo. The memo spans y 10 to 30, and the band started at y 20. I'll move the band to start at y 40 so the two are clearly separate. Otherwise loading might place the memo inside the band, and that could change what "a band keeps its own children" means. I'll also include the band header explicitly, because TkvlMasterData is now used in the shared helper. Until now it probably reached this file only through another include.

Each test body stays as it is apart from the setup. The memo test still looks up Memo1 through FindObject, asserts it is non-null, changes its text and expects the revert to restore "from parent". The band test still finds MasterData1, changes its height to 90 and checks its own children survive the revert. Having both objects in the parent should not change either result. The revert is applied to one component at a time, so the sibling object should not matter. If either test now fails, that points to a real interaction between inherited siblings rather than a setup problem.

What the tests should keep pinning down is that an edited inherited memo returns to its parent text, and that reverting a band keeps children the child report added. With both objects present from now on, later cases can also cover reverting one while the other is edited, without new setup code.